When the program is killed partway through applying a change to an existing database object, nothing remembers that the change was in progress. This is worst for changes that drop the object and make it again. The object can be left half-changed or missing, and the user is never told. The next time the object is opened, the user should learn what the server now holds. They should then be able to finish the interrupted change or restore the object as it was.

Today `ExecuteStatements` on the form takes a plain list of `restore` lines. Those lines only help while the process is still alive: after a failed CREATE, `restoreObject` rebuilds the object from them. If the program dies mid-run, that knowledge is lost. I want an on-disk record written before the first statement runs. It should carry the statements, the index of the current one, where the drop of the new object sits, and a value that identifies the object as it was loaded. I'll replace the `QStringList` restore parameter with a plan type from the new recovery header. The plan bundles restore lines, the drop of the new object, an identity query and repair lines. `buildStatements` in the object editor and the DB link's `Compile` must fill it instead of a bare list.

The journal has to be removed on every in-process exit, normal or exception, so I'll use a scope guard. Only a killed run then leaves a journal behind. A new `RecoverInterrupted` runs at open for objects that are not new. It asks the user whether to finish the change or restore the old object. It keeps the journal while the object is still missing. `formRecoveryValue` evaluates the identity query, so an object id changed by a re-creation is noticed. Tests should pin down that the journal exists during the run and is gone after a failure. They should also check that a failed journal write aborts the run before any statement executes.